When a oneshot sender delivers a value to a receiver waiting on the same thread's executor, the receiver's resumption is always posted, so it only runs on a later turn of the event loop. On hot reply paths this adds a needless scheduler round-trip and latency. Senders that know nothing follows the send should be able to let a same-context receiver take the value before the send returns.

Today OneshotState::finish stores the value under the mutex, copies the waker out, and after unlocking always calls notify on it. notify is built on posting the parked handler, so even a receiver parked on this very thread's executor only runs later. The waker side is gaining notify_inline, which dispatches and so resumes a same-context coroutine at once. It nests at most a few levels deep per thread before it falls back to posting. The oneshot needs a way to reach that. I keep send exactly as it is for existing callers and add send_inline, because inline waking is only sound when the caller holds no lock and does nothing afterwards that the woken coroutine could mind. That is a promise only the call site can make, so it should not become the default. Both public calls go through one private put(value, inline_wake), and finish takes a defaulted flag, so its other callers keep the posting behaviour.

The wake stays outside the lock in both branches, which matters more now that the receiver may run inside notify_inline. The sender is still consumed by std::exchange before finish, so a second send of either kind returns false. A closed receiver still yields false with no wake at all. Tests should pin down four things. The first is that a receiver awaiting on the same io_context has resumed before send_inline returns. The second is that plain send does not resume it before returning. The third is that a receiver on another thread still gets the value. The last is that send_inline to a dropped receiver returns false.